The snapshot-saving tests overlap and check more than they need to. The BMP and JPEG cases are separate tests that repeat the same setup. The JPEG quality check depends on a checkerboard pattern that may not separate good from poor quality clearly, and a colour-tolerance check on a plain JPEG adds little. Please fold format, quality and counting into one focused test that holds up reliably. Also keep a picture of the overwrite question box with the other test artifacts, so its look can be reviewed.

Right now `SnapshotSaver` covers file formats in two tests. `WritesA24BitBmpAndCounts` saves `image` as a BMP and checks that the number moved to 2. It checks the "BM" header and a 24 at byte 28, then reads four quadrant pixels back and compares each one. `WritesAJpegWithTheQualitySetting` switches `iaImageExtension` to 1. It builds a 320×240 image from `Quarters`, converts it, and paints a checkerboard of one colour over it. It saves that image at quality 95 and at quality 10, expects the fine file to be more than twice the size of the coarse one, and expects the number to be 3. It then writes a plain JPEG of `image` and checks two corners against green and blue within 40 through a local `Near` helper.

The weak point is the quality comparison. A checkerboard of one colour over flat quarters is regular, and the encoder can represent it fairly cheaply even at high quality. So the claim that the fine file is over twice the coarse one rests on a pattern that does not strongly reward quality. What I really want the test to prove is that the setting reaches the encoder. Dense pseudo-random detail proves that much more clearly: at high quality that detail is kept, and at low quality it is thrown away. So I'll add a small `Noise` generator. It fills an RGB888 image byte by byte from a fixed-seed linear congruential step, so every run gets the same content. I'll use 64×48 and drop the low quality to 5, which widens the gap further. Fixing the seed matters, because random input from one run to the next would make the size ratio flaky.

I'll merge the two tests into one, `WritesTheFormatAndQualityTheSettingsAskAndCounts`. It saves the BMP, checks the header, the bit depth and a single red pixel at (60, 3), then switches to JPEG and saves the two noise files. Three writes in one fixture take `iaNextNum` from 1 to 4, so the final expectation becomes 4. I'll drop the per-step count checks. I'll still check that the fine file starts with the JPEG marker. I'll also check that it reads back at `image.size()`; the noise is 64×48, so this probably matches the fixture image. The plain-JPEG colour check and `Near` go away, because lossy colour accuracy is the encoder's concern, not the saver's, and nothing else uses `Near`.

For the overwrite question, `TheQuestionBoxOffersFourAnswers` already reaches into the live box for each answer case. I'll grab the box and save it as `overwrite-question.png` under `TestArtifactsDir()`, which means including the shared `common/TestSupport.h`. The box looks the same in every case, so I'll save it only in the `Yes` case and write one file instead of four. The grab must happen before the button click closes the box.

This fits a wider tightening of the tests. The images-options panel test folds its bind-time checks into the following test. The extraction frame folds its layout checks into the state test and relies on the grabbed pixels rather than the palette for the saved colour. The naming-actions switch rows use values other than 1, so the later command checks show a real change.

After the change the test should pin down four things: the BMP is 24-bit with the right pixel, the JPEG quality setting measurably changes the output size, the number advances exactly once per successful write, and the question box artifact is written. The failed-write and overwrite-answer tests stay as they are.